When the debug listener accepts clients, it keeps taking descriptors until none are left. The rest of the program then has nothing left for its own needs, such as event loops, timers and signal pipes, and Asio throws at those points. The listener should stop accepting while only a small reserve of descriptors remains. Clients past that point should wait in the kernel's backlog, neither answered nor refused, and be served once a descriptor is given back. A test should show that the reserve holds and that waiting clients are taken in again.

The debug listener already survives running out of descriptors. When an accept fails with an out-of-resources error, it sleeps for a growing interval and tries again, and an existing test checks that this delays accepting without ending it. That behaviour still lets the listener use up the last free descriptor. Anything else in the process that opens one afterwards fails, so a new timer or socket makes Asio throw. The fix belongs in the listener's serve loop: before each accept, it checks how many client places remain beside a reserve (`socket::ClientRoom()`). At zero it sleeps on the stop context, so a stop still ends the wait, and then looks again. This file only needs the test that pins that behaviour down.

The test has to make the spare count exact, and that takes care. Sockets left from the start-up probe or from earlier tests would free places when they close and make the count drift. So I first wait until the listening socket is the only socket open, and I count sockets by reading the `/proc/self/fd` links that start with "socket:". The clients run in this same process, so their own sockets use descriptors too. I create all of them before imposing the limit, so that only the listener's accepts draw from the spare pool.

I don't know the size of the reserve here, and I shouldn't hard-code it. Instead I grow the number of spare descriptors from `kRoom` upward until `ClientRoom()` reports exactly `kRoom`, which is 3. At each step I assert that the spare holder actually holds its descriptors and that the room never overshoots. That finds the smallest spare count that leaves room for three clients, whatever the reserve is.

Next, `kRoom + 2` clients connect and send a request. The first three must get "HTTP/1.1 200 OK". The other two must stay silent: the listener has not accepted them, and it must not refuse them with a 503 either. To free exactly one place, the first client only shuts down its writing side. Closing its socket would also release the client's own descriptor in this process, which would free a second place and hide a listener that takes more than it should. After the first connection ends, the fourth client must be answered and the fifth must stay silent.

There are a few edge cases to watch. The listener's retry interval grows up to `kLastRetry`, so the fourth answer can take a while, and the read has to wait long enough for that. Under AddressSanitizer the sanitizer's own checks need descriptors, so the test skips there, just as the runtime's new test does. The same concern about the reserve reaches other code. `Runtime::Start` now opens each loop's descriptors up front and returns an error, and boot claims the stop signals through a function that turns Asio's exception into an error and treats it as fatal. Those parts are tested separately. The listener test only has to cover the reserve and the backlog wait.